When a single run stops because the simulated discharge of a subbasin is not a finite number, the console names the subbasin, step and date, then says the program is terminated. It does not say where the run's starting states came from. If the run started from the states saved in input/statevar.dmp by an earlier run, those states are a likely cause, and the user should be told. When the run started that way, the stop message should also say that its starting states were read from "input/statevar.dmp", before the line that ends the program. The test should cover this.

Today the single-run test expects one fixed ending on the console: the ERROR line naming subbasin 1, step 20 and the date 2000-09-30 19:00, then " The program is terminated.", then the case's note about what the result files in output/ hold. That string is built once as `error`, and the note is appended to it. No case starts the run from a state file, so a message about where the starting states came from would have no test behind it.

The need is simple. A non-finite discharge often comes from bad starting states, not from the inputs of this run. The user needs to know whether the states came from the file. The message should go between the ERROR line and " The program is terminated.", so that the termination line and the note stay last, as in the other cases. So I take the termination line out of `error` and build the expected ending from three parts: the error, the line about the states (only when the case starts from the file), and the termination line, with the note after them all. For the other cases the expected text stays as it was.

For the new case I add a `states_from_file` field to `Case` that defaults to false, so the existing entries need no change. The new entry uses infinity as the inflow, run mode 0 and output level 0. At level 0 the note says output/ holds no time step of the run. To make a real state file, I have the code write one the way an earlier run would: `initialize_run_states`, `save_state_variables`, `place_state_file`, with the console captured so its text does not mix into the checked output. Then I move output/statevar.dmp to input/statevar.dmp and set `STATE_SOURCE` to 1. I prefer this to writing a file by hand, because it keeps the test in step with the real state file format. This needs the state_file header.

There are edge cases in the test's structure. The comment in the loop says the child of a later case runs the loop again up to its own case, so `STATE_SOURCE` has to be reset to 0 at the start of every case, not only after the file case. Otherwise a re-run loop in a child would carry the value into cases it should not touch. After the loop I also reset it to 0, next to `RUN_MODE` and `OUTPUTTYPE`, so later tests start clean. The rename relies on the scratch folder having an input/ folder, which `set_up_with_inflow` probably provides. That still needs a look.

The test should pin down the exact text of the line, including the quoted path "input/statevar.dmp". It should also pin down where the line goes: after the ERROR line and before the termination line and the note. Runs that do not read states from the file must show no such line. The implementation that prints the line, probably in the discharge check's stop path, still has to be written or checked against this expectation.